When the game is paused, its picture is only redrawn if the game remembers to report each change to what is on screen. Reloaded art and the look inside (F3) have to be reported by hand, and any other change that isn't reported leaves a stale paused frame. Separately, a control pressed and released between two ticks can go unnoticed. The paused picture should refresh whenever what is drawn actually changes, and every press should count.

Right now Game keeps a stillPictureChanges counter, and StillPicture returns it while paused. The art reader bumps it after a successful read, and the overlay toggle presumably bumps it as well. The loop redraws a paused frame only when that number moves on, so every new source of change has to remember to bump it. That is fragile. Draw also fetches engine::RecentFrameRates() itself for the overlay, so the frame depends on state the loop cannot see. Presses are worked out from heldAtLastTick by comparing held state across ticks, which loses a tap that starts and ends inside one tick.

My plan is to let the engine decide. The game only says that its picture stands still while paused, by returning paused. The loop draws into a recording picture and compares digests. This needs Fill and DrawImage to record themselves (DrawImage by the source's digest plus the transform), and Draw has to take the rates as a parameter so the recording sees them. That change reaches DrawFrame, the direct-to-window-pixels path and the test doubles. The counter and its bump in the art reader go away.

For input, ReadControls drops its memory of the last tick and counts presses from the engine instead. A held action also counts when a press occurred during the tick.

Tests should pin down three things. An unchanged paused scene gives the same digest. New art or a toggled overlay changes it. A press released within one tick still fires once.